json-fmt cannot read gzip-compressed JSON. When the input name ends in ".gz" the load simply fails, so a file that json-fmt itself writes as "list.json.gz" cannot be fed back in, and neither can a .gz file made by other tools. Reading should work for any ordinary gzip file whose name ends in the lower-case ".gz". Output named that way should stay a proper gzip file that carries the inner file name. A name ending in an upper-case ".GZ" should still be read as plain text, since only the lower-case suffix means gzip.

Today json_load_file opens the source and, when name.ends_with(".gz"), just sets ok to false. The comment there says the file layer has no inflating stream yet. The plain path hands the source to json_value::parse_stream. So a gzip load always fails, while the save side probably already compresses, since a deflate stream is already included. An inflate_stream is now available in the io layer, so the missing branch can be filled in.

I wrap the opened source in an inflate_stream with format_gzip and parse from that with the same name, so error messages still point at the file. Then I close the wrapper. The trailing false argument probably means the wrapper does not take over the source, which stays owned by the caller's strong_ref; that needs a quick look. I could inflate the whole file into a buffer first and parse that, but parse_stream already takes a stream, so streaming keeps memory flat and reuses the plain path exactly. The suffix test stays the case-sensitive ends_with, so ".GZ" files keep going down the plain branch. That is the intended rule, not an accident.

The test should pin down several things. Writing "list.json.gz" must give bytes starting 1f 8b 08 08, which is gzip with deflate and the name flag set, and the stored name must be "list.json" with its terminator, starting at offset 10. Reading that file back must produce the same formatted output as the uncompressed case. A gzip file written by another program must also load, since its header may differ from ours. This needs a small engines.json.gz fixture in the json test data; its content should cover escaped backslashes and non-integer numbers. Finally, a plain "[1]" saved as "plain.json.GZ" must be formatted as ordinary JSON.